The custom options for the image vocabularies (-mapid, -imgid, -imgtype and -pixel) cannot be used: their entries in the option-kind table have no name lookups, unlike func, range and rotationid. They should accept and reject names by the same case-sensitive rules as the other vocabularies and report bad values in the usual "Invalid value: X for kind" form. The library also needs a shared way to ask the user a yes/no question on the console. It should ring the bell at any other key and treat end of input as "no", so that callers stop rolling their own prompt loops.

Today the idKinds table has a row for each kind, but the mapid, imgid, imgtype and pixel rows carry null lookup and name functions. A comment above the table says the image vocabularies plug their lookups into their rows. Func, range and rotationid already point at their getters, and the custom option procs go through these rows. So the four image kinds have nothing to resolve a name against, and the unit test's OptionRecord and optionSpecs do not cover imgid, imgtype or pixel.

The name tables for these vocabularies belong with the image header code, which probably already provides getMapid, getImgid, getImgtype and getPixelid and their name counterparts in raster/imghead.h. The simplest fix is to include that header and fill in the four rows. That keeps one generic path for every kind. I prefer this to writing separate parse and print procs for each image option, which the per-kind option variables might seem to invite. The stale comment then becomes the general one-line description.

The tests should pin down the vocabulary quirks, not just that the options are wired up. For good values, UTM33 maps to mapid 35 and PCS32633 to 32633. UNKNOWN is a valid imgid (0), GIF89a is imgid 11, SLOPE is imgtype 4 and BYTE is pixel 3. For rejections, UNKNOWN is not a valid mapid, PCS123 is rejected, and lowercase "byte" and "GIF89A" fail, which shows case sensitivity holds for these kinds too. Each rejection must produce the same "Invalid value: X for kind" message as the existing kinds. That means adding imgid, imgtype and pixel fields to OptionRecord and matching entries to optionSpecs.

For the yes/no prompt I add askYesNo next to parseBandList. It prints a newline, the question and " (Y/N) " through vesk_printf, then reads with consoleGetchar. A value of zero or less returns 0, so end of input means no. Otherwise the character is masked to a byte and upper-cased: Y returns 1, N returns 0, and anything else prints "\a". A null question prints as empty. One consequence matters for the tests: the console hands out lines, so the newline after a line is itself an "other" character and rings the bell.

Testing this needs console input in StreamCapture. The constructor now takes a Tcl list of lines and replaces gets in the capture interpreter with a proc that pops the next line, or returns -1 when the list is empty. It also defines a bell proc that appends a marker to the captured output, since the stdio layer probably turns "\a" into a bell call. The destructor has to clear the input list and drain consoleGetchar until it reports 0. Otherwise a half-read line would leak into the next capture in the loop, because the console buffer lives outside the interpreter.

The cases I want fixed are these. Plain "y" and "N" give a clean prompt. "xY" rings once and answers yes. An empty line followed by "n" rings once for the empty line's newline. Empty input answers no with no bell. "a" rings twice, once for the letter and once for its newline, and then hits the end and answers no. Each case checks both the return value and the exact text shown, so the prompt format and the bell count are pinned together.